When an export fails, the warning written to the log carries the error as it is shown to the user, so it follows the interface language. The log should record the failure reason in the log's own language, so maintainers can read it however the interface is set.

In ExportWindow::showOutcome, when an outcome is neither written nor cancelled, I log "export to <path> failed:" followed by outcome.error, with noquote. That error is the user-facing reason. ExportOutcomeText::describe also turns it into the status line, so it is probably rendered through the installed translators. That is correct for showStatus but wrong for the log. ShownText can render in more than one language, with shown() for the interface, so the outcome can carry a separate log-language form of the same reason. I log that form instead. I don't translate back at this call site, because the outcome already holds both forms and the window should not rebuild wording.

The user-facing path through describe stays as it is, and so do the skipped-file warnings. I still need to check whether other places log outcome.error and should switch too. A test should fail an export with a translator installed and check that the logged warning carries the untranslated reason while the status text stays translated. Cancelled and successful exports should still log no failure warning.